A default run of the validation tool is slower than it needs to be for an everyday check. It sweeps the lift-arm from -50 to 90 degrees in 5-degree steps, and the constraint solver cross-checks Newton's answer every 45 degrees of crank. I want a plain run without options to do roughly half the work at each of those two levels while still covering the whole range. Anyone who wants the finer sweep can still ask for it with --step. While this area is touched, the sources should also match the project's formatter, so unrelated whitespace noise stops showing up in later reviews.

The tool defaults to from = -50, to = 90 and step = 5. Unless --from, --to or --step is given, or explicit angles are passed, every named loco and every random perturbation is run at each step in that range. For each of those lift-arm angles, the linkage code also runs the constraint solver alongside Newton at every SOLVER_EVERY degrees of crank. With SOLVER_EVERY at 45, that means several full sketch solves per revolution. Those two numbers multiply, so they set the default cost.

I am changing only the defaults. The step default goes from 5 to 10, and SOLVER_EVERY goes from 45 to 90. That roughly halves the lift-arm angles and the solver cross-checks per revolution. The range stays -50 to 90 and the tolerances stay the same, so the check itself does not change. I could instead narrow the range, but that would skip the ends of the gear's travel, and the ends are where assembly is most likely to fail. A coarser grid keeps both ends of the range. The guard that rejects a range where (to - from) / step >= MAX_ANGLES still works on whatever the user passes, and a larger default step only moves further from that limit. Newton still runs at every crank angle. The solver also still checks a few points per revolution, so the two solvers are still compared on every loco. The report's count of solver positions will get smaller, and that is expected.

The rest of the work is formatter output: trailing comments aligned, long string literals and argument lists rewrapped, and nested ternaries laid out. It should not change behaviour. A test should pin down that a run with no options gives the new angle count and still passes for builtin, piston and long-rods. It should also check that --step 5 gives the old sweep again.